When a decimal column that the server sends as text is opened into a BCD field, the value is not carried over exactly. Amounts near the ends of the currency range come out wrong, and text that is not a number opens without complaint, often as zero or a truncated number. I want a retyped decimal to land exactly, rounded at the fourth place the same way the field rounds. If the value cannot fit or is not a number, the open should fail with a conversion error that names the value, and the data set should stay closed.

Today ConvertStorage turns every source into one long double before it looks at the target. Text is read with std::from_chars into a double, and the result of that parse is ignored. So "abc" or "" gives 0, and "12,5" stops at the comma and gives 12. For a BCD target the code then takes llround(number * 10000). A double cannot hold 922337203685477.5807 to the last unit, so the currency ends are lost. That is the real fault: the server's exact decimal text goes through binary floating point and is never checked.

The field code already has an exact decimal: the internal TDecimal with Normalise and TryParseDecimal, which is how TFMTBCDField keeps the server's form. Rather than write a second parser in the record store, I will move that type into a shared rtl header. The record store can then parse with '.' as the separator, whatever the process locale, and convert straight to Currency or int64. I will split the conversion by target so no value passes through a common floating type. CurrencyOf parses text to a decimal and then to Currency. Int64Of rounds half away from zero, as the server does when it rounds a DECIMAL into an integer. DoubleOf rejects a result that is not finite. A storage move that makes no sense goes to CannotConvert.

The edge cases follow from the currency range. 922337203685477.5807 and -922337203685477.5808 must map to the int64 max and min raws. One unit past either end must be refused. Rounding at the fourth place is half to even, so 0.00015 becomes raw 2 and -0.00005 becomes 0. It must also hold for text longer than the range, so 922337203685477.58075 has to throw and not wrap. A BCD field given "-922337203685477,5809" through SetAsString must raise EDatabaseError and keep its previous value.

Opening must be all or nothing. The retyping happens while records load, so a bad row has to throw EConvertError out of Open, and Active() must then be false. The message should name the value in the locale's form when it is a number. The test only checks the first four characters, so it does not depend on the separator.

In the test file, the small Int, Float, Text and Null builders are now wanted by a new record store test as well. I will move them into a shared StoredValues.h instead of copying them. For the retyping test I need a data set that behaves like a real packet. Its CheckFieldCompatibility turns an ftFMTBcd def into ftBCD when the field is a TBCDField. Its LoadRecords delivers the rows in the server's storage forms before the normal load, so the conversion path actually runs.

The tests should pin down several things. FMTBcd at sizes 18 and 30 must show its digits with the locale's comma. Typed comma text must be stored back as the exact point text, and the extra thirty-first digit must round to the expected stored form. The currency ends must survive AsCurrency and an AsString/SetAsString round trip for both FMTBcd and BCD. The retyped open must yield max, 2 and 0 for its three rows. It must refuse "922337203685477.5808", "12,5" and "abc" and leave the data set inactive.